In the screen tests, every menu click has to be followed by a separate frame before the click does anything. Getting past a panel's 500 ms slide also takes the same advance-then-frame pair each time. Both steps are repeated all over the tests, and forgetting one leaves a click that silently never happens. A click should take effect on its own, and getting past a slide should be one step.

Right now the fixture's Click(id) finds the first enabled item with that id in Menu::Current() and puts the mouse at 400,310. It then queues Menu::kLeftReleased in world_.mouseEvents, but it does not process it. Every caller then writes Frame() by hand, and the tests for result, help, the pause menu, volumes and high-score tabs are full of Click-then-Frame pairs. They also repeat the pair Advance(501) then Frame() to get past a panel's 500 ms slide.

I'll have Click run the frame itself and add a small Slide() helper that advances 501 ms and runs a frame. Callers must then drop the Frame() they had after Click, or they will run one frame more than before. That extra frame is probably harmless in most places, but it changes timing where a test checks a phase right after the click. With each click taking effect by itself, tests can click in loops. The fullscreen test can toggle three times, an odd count, so only Escape can bring the stored value back.